When an ID3v2 tag is damaged partway through its frames, because the file is cut short or a frame size runs past the tag, the frames read before the damage are lost to the user. The frames read before the break should stay available and shown. A damaged tag should still not be saved over by default. The user should be able to choose to keep the salvaged frames and write them back as a well-formed tag.

Right now readBody compares the file size with the claimed tag size before it reads anything. If the file is too short, it returns kErrFileTooShort and never touches the frame list. The frame list then holds nothing from this file. Any tag that fails, whether early or inside the frames, looks the same to a caller. I want the loader to record a kErrFileTooShort failure but keep going, read the body only up to what the file actually holds, and mark that the frame list was rebuilt. I will keep that mark in a private m_framesRead. Damaged() is then a failed LoadResult together with that mark. A failure such as v2.2 compression, which happens before the frames are rebuilt, must not count as damaged.

KeepSalvagedFrames() sets LoadResult to kOk and Modified to true, which lets a save go ahead. It returns false and changes nothing when the tag is not damaged. Reset has to clear the mark. Tests should pin down three things. A cut inside the third frame keeps two frames. An overlong frame size keeps the frames before it. Taking the frames works once only, and a sound load afterwards is not damaged.